The device tree's editor view needs two behaviours covered by tests. Choosing "Disable Group" from a group's context menu should disable every device in that group. A ROM named in a start command should show the boot picture, and ROMs that are not started should look normal. These are user-visible states, and a regression in either would go unnoticed.

The editor view tests already cover group disable and enable on the timer and clock, and group commands that should do nothing on empty groups. Nothing checks the path a user actually takes: select the Disks group, open the context menu from contextMenuFor, and trigger the action whose text is "Disable Group". I'm adding a test that loads an MSCP DUA, goes through that menu, and expects stateOf("DUA") to be Disabled. That ties the menu text to the command behind it, so renaming or miswiring the action breaks the test.

The second test loads two ROMs, ROA and ROB, and starts only ROA at 173000. ROA should be in State::Boot and ROB should stay Normal. Having a second ROM pins down that the start script marks only the device it names, not every ROM. The tests use the existing load, stateOf and group helpers, so the fixture needs no changes.